After the process's exit stops the registered queues, a dispatch_sync() still hangs in several cases. One case is a call onto a queue whose target, rather than the queue itself, was stopped. Another is a call that was already waiting for its turn when the stop came. A third is a chain with a busy serial queue above the stopped one. The exit's stop also counts a queue as busy when its next drain merely sits in a suspended or stopped target, so it waits out the whole limit. Wanted: every such call either runs its block on the calling thread or gives up within the exit's limit, and a queue none of whose blocks runs counts as idle.

Today `SyncOnQueueStoppedAtExit` looks only at `chain.front()`, and only when that queue is serial and has `stopped_at_exit` set. It spins until `drain_handed_over` is false, claims the queue and runs the block with the whole chain as borrowed frames. If the stop is on any target further down the chain, it answers false, and the caller queues a turn item and calls `SyncTurn::Borrow()`. That call waits on `lent_` with no deadline. The queue's drain now sits in a suspended target and never runs, so the caller waits for ever. A caller that queued its turn before the stop waits for ever in the same way, because nothing ever tells it to look again.

The idle test has a related fault. `drain_handed_over` is true both while a drain is running and while one is only queued on the target. The exit's `IsIdle`, and the take-over here, therefore treat "a drain waits in a stopped target" as "work is running". I want a separate `running` flag on serial queues that means a thread executes the queue's work right now. The `DrainCarrier` closure sets it when it actually starts. `Drain` clears it when it returns or hands over, and `TryClaimIdle` and `ReleaseClaim` also maintain it. `IsIdle` in the stop code then reads `running`, and `Stop` goes through a new `MarkStoppedAtExit`. That function sets `stopped_at_exit` and also raises a process-wide atomic, so that callers with nothing stopped pay almost nothing.

For a caller that is already waiting, I make `Borrow` take a deadline and a give-up predicate. It waits in slices of at most 20 ms. It calls the predicate only once the global flag is set, and it calls it outside the turn's mutex, because the predicate takes queue locks. When it gives up, it sets `abandoned_` under the lock, rechecking `lent_` first so that a lend racing with the give-up is not lost. `Lend` returns at once for an abandoned turn, so the drainer that reaches the item just moves on. The ordinary path passes `time_point::max()` and a predicate that checks the chain for any stopped queue. When that fires, the caller falls through to the stopped-chain handling.

The stopped-chain handling finds the topmost stopped queue in the chain. Queues below it, the stopped one included, are taken over from the top down once `running` is false, waiting no later than `ExitStopDeadline()`. Going top-down means a drain of the queue above cannot start one of them meanwhile. Queues above still run. From the bottom up, each serial queue whose drain is not handed over is claimed outright. At the first one that has work, the caller queues a turn and borrows it, and that turn also covers the queues above it. That wait is bounded by `max(ExitStopDeadline(), now + kExitStopLimit)`. If the exit stops a queue above meanwhile, that turn never comes, so the caller abandons it and looks again from the new top. Concurrent queues are skipped throughout.

Afterwards everything is given back in reverse order: `running` is cleared below, the turn is returned, and `ReleaseClaim` is called on the queues claimed above, which restarts their drains if blocks arrived.

Tests should pin down several things. A sync onto a queue whose serial target was stopped runs on the calling thread. A sync that was blocked before the stop returns after it. A busy serial queue above the stopped one makes the call give up within the limit rather than hang. An abandoned turn item does not stall the thread that reaches it. A queue whose drain waits in a stopped target lets the exit's stop proceed without waiting out the limit.